When Kelvo cannot write a configuration change to disk, for example because a folder now sits where config.json belongs, the failure passes silently at quit. It should be written to the log and to standard error, so the user learns that the setting was not kept.

Today every quit path (applicationWillTerminate, signalReceived, desktopWentAway, quitFromMenu) calls configuration_.store().flush() and moves on. Nothing looks at whether the write worked, so a failed save is lost without a trace. The settings window's model is the natural place to hold a save error. OwnWindows owns that model, together with the store and the log, so I give it a small SaveFailureLog object, built in makeOwnWindows right after the settings window. OwnWindows then gets a reportSaveFailure method that hands off to it. The method does nothing if make has not run yet, because a signal can arrive before the windows exist.

Rather than repeating the flush-and-report pair in four places, I gather it into StartupAndQuit::saveConfiguration and call that from each quit path. An end-to-end test should swap config.json for a directory while Kelvo runs, then toggle layout mode and quit. It should pin down the exact "[kelvo] could not save…" line on standard error, check that the same line appears in the log, and confirm the directory is left in place.